The prefix (hives, drive C:, temp folder, drive links) ends up readable by other users: its folders are made 0755 and the hive files get whatever mode the umask allows. A prefix, folder or hive that someone else owns or may write is used without complaint, even though this user's programs load libraries and registry data from it. When neither KEL3_PREFIX nor HOME gives a location, there should be no shared fallback. I want the prefix kept private to its user, older 0755/0644 prefixes narrowed, foreign or writable parts refused by name, and a clear message when no home folder is known.

Today PrefixDir resolves to $KEL3_PREFIX or ~/.kel3, and EnsurePrefix makes drive_c, its temp folder and dosdevices with MakeDir at mode 0755. It does not create the hives: system.db and user.db are left for the registry's database engine to create, so their mode depends on the umask. EnsurePrefix already refuses a suite folder that another user owns or others may write. The prefix itself gets no such check, and its hives hold this user's registry data, which other users can read.

The fix has to hold whatever the umask is, so setting the umask is not enough. I plan to create folders at 0700 and have EnsurePrefix create the two hives itself, empty, with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, before the registry opens them. The engine then probably creates its journal files with the same mode. Each existing folder and hive then goes through one check. If another user owns it or others may write it, it is refused with a message naming it. If it is this user's but others may read it, as in a prefix made earlier with 0755 folders and 0644 hives, I chmod it down. I can reuse the Untrusted helper in ownership.h, with a Trust::kOwn level, instead of writing a second owner test. The suite folder check stays as it is, where root ownership is allowed.

The home folder is the other gap. When HOME is unset or empty, I fall back to this user's entry in the password database through getpwuid_r. The buffer starts at 16384 bytes and grows while the call returns ERANGE. I accept pw_dir only if it is absolute. If neither source gives a home folder, PrefixDir returns "" and never a shared path. A new PrefixDirError explains why, either the lookup failure or the missing entry along with the uid, and tells the user to set HOME or KEL3_PREFIX. LookAtPrefix gets a kNoHome value so callers stop before they try to create anything.

Adding that value means every switch over PrefixPresence must handle it. The launcher, which fails on kNotAFolder, and kel3-tray's PrefixUsable, which notes kPrefixUnusable, should both report PrefixDirError. Any other callers still need a look. If a hive cannot be created for a reason other than EEXIST, I leave it alone: the registry reports the reason when it opens that hive, and the other hive stays usable.

Tests should check several cases. With umask 0, new folders come out 0700 and new hives 0600. A prefix with 0755 folders and 0644 hives is narrowed. A group-writable prefix folder or hive is refused, and the error names that path. With HOME unset, the password entry is used. With HOME unset and getpwuid_r failing or finding nothing, which I can inject through Sys(), the result is kNoHome, an empty PrefixDir, and the message.